A status text that is too wide for its status-bar panel gets cut off with no warning, and the operator cannot read the rest of it. This happens on the main window and on the settings frame. For example, the settings frame's "Settings not sent: …" message is longer than its panel. The main window only sets a hover hint when its own layout pass shrinks a panel. The settings frame's panels are plain labels and have no hint at all. Every status panel should show as much of its text as fits and give the full text in its hint. A text that fits should have no hint.

Right now the main window's status panels are QLabels with a fixed size. `layoutStatusPanels` sets each tooltip by comparing `wantedPanelWidths_[i]` to the width it gives the panel. So the hint only reflects that one layout pass. It does not follow a later text change, a resize or a font change unless the layout runs again. The settings frame's three `UserStatusPanel` labels never get a hint. The third one has no fixed width and takes the room the other two leave, so a long "Settings not sent: …" message there is simply cut.

The fix is for the panel to own its hint. `TStatusPanel` already draws its text clipped inside its contents rect. It can work out whether the text fits from the font metrics against that same inner rect. It can refresh the tooltip whenever the text, the size or the font changes, and draw an elided text when it does not fit. Both status bars then use `TStatusPanel` in place of QLabel. The tooltip code in `layoutStatusPanels` goes, and so does the panel setup that only a QLabel needed: frame shape, frame shadow and the frame's `setAutoFillBackground`. Panel heights become one line of text plus twice the frame width. The existing tests that look the panels up as QLabel need to look them up as `TStatusPanel`, or as QWidget where only the width is checked. I chose this over copying the layout-side hint logic into the frame, because that would keep two rules for "cut" that can disagree. The fit check has to use the same rect as painting, 3 pixels in from each side, so the hint and the cut always agree. The tooltip is only set when it actually changes, so the spinners updating twenty times a second don't keep resetting it.

A test should cover the real path. I type a bad factor, change the filter, and wait for the "Settings not sent: " status. First I assert that this text really is wider than `UserStatusPanel2`'s contents rect, so the test cannot pass without exercising anything. Then the panel's tooltip must equal the whole text. The test should also go through every widget directly under both status bars and flag any QLabel, since a label would cut its text silently. It should expect `StatusPanelCount + 3` panels in total.

For each of those panels, setting `TMeterLink::SettingsHeldBackText` directly must give it that text as its tooltip. That exercises the path where setting the text triggers the update. I assume that text is wider than every panel; that is probably true, but the widths need a check. Setting a single "|", about as narrow as a spinner, must then clear the hint.